When the application receives a termination signal such as SIGTERM while a modal dialog is open, like the export's "already exists, replace it?" question, the player's data files should still be written just as they are on a normal close. The report file the export was about to replace must keep its old contents. Today it is unclear whether closing on a signal mid-dialog saves everything, and a user who is logged out or whose session ends could lose data.

The test file already covers the BP list export and its replace prompt through a question hook. The hook lets a test answer the "already exists" question without a real dialog. Nothing yet covers a termination signal arriving while that nested question is running. I want a handler that turns SIGTERM into an orderly close of the main window, the same path a normal close takes, so files like skills.dat and matprices.dat get written. It has to work even while a modal question is open. A signal handler can't touch Qt directly, so the signal probably has to be forwarded into the event loop, for example through a socket notifier, and then close the window. I'll put that in a SignalCloser class in ui/main/SignalCloser.h that a test can attach to frmMain.

The test needs to pin down four things. While the question hook is running, raising SIGTERM leads to the save files appearing, which the test waits for with QTest::qWaitFor. An existing ownedbps.dat is rewritten with the same content rather than being damaged. matprices.dat exists afterwards. The hook answers "no", so report.txt still reads "earlier". One edge case is that the window closes while the export call is still on the stack. The export must then return cleanly and not write the report, and the test restores the previous hook afterwards.